Bold text drawn with CMN_DXTextOut looks no different from regular text when the font is one of the Japanese families, such as ＭＳ Ｐゴシック. Those fonts have no bold face, so headings and counts that the game asks to draw in bold come out thin and hard to tell apart from ordinary labels. Bold requests should visibly thicken the glyphs in the text colour, even for fonts without a real bold face, so that emphasis survives. Fonts that do have a bold face should keep drawing as they do now.

Today fontFor builds a FontEntry with the QFont, ascent and height, and CMN_DXTextOut sets the pen to the text colour and calls drawText at the baseline. When bold is requested, the QFont's weight is set, but if the family that Qt actually resolves has no bold style, Qt quietly renders it regular. So the bold flag has no effect for the Japanese families the game relies on. That is why the present test that bold "covers more" is weak: it only asks for more changed pixels than the regular text.

I want to detect the missing face once, when the entry is cached. I check the QFontInfo family of the built font, not the face name that was asked for, because a substitution may have happened. I ask QFontDatabase whether any style of that family reaches DemiBold. If none does, I store an outline width on the entry, scaled to the pixel size with a floor of 0.75 so small text still thickens. At draw time the text becomes a QPainterPath at the same baseline. I fill it and stroke it with a round-joined pen in the same colour, with antialiasing on. I prefer this over synthetic emboldening through QFont flags, because that does not work the same on every platform, and over drawing the text twice with an offset, which smears the glyphs in one direction. The opaque background fill stays before the glyphs and still uses the unchanged horizontalAdvance width, so the stroke may stick out slightly beyond the box.

The test should use a font without a bold face and require clearly more coverage than regular, something like ten percent more, with a message printing both counts. Using a non-black colour also checks that the outline is drawn in the ink colour. Callers that passed a weight only to get heavier text may need another look, since bold now really shows.